The level start and row-height tables are 11 entries long with a dead slot at index 0 and padding at the end. Callers index them with raw 1-based numbers. Replace them with tables that hold exactly the real levels and rows, and keep every draw and position result unchanged.

Right now `levelBase` and `rowY` are `std::array<int, 11>`. Index 0 is unused, and the trailing slots are just filler. Every caller indexes `levelBase` or `rowY` directly with a 1-based number, written as either `std::size_t(level)`, `std::size_t(row)` or a literal such as `levelBase[5]`. That hides the off-by-one convention inside each call, and the table sizes have no link to `levelCount` or to the row count. The fix is to keep dense arrays sized by `levelCount` and `levelRows`, and put the 1-based conversion in one place, inside small constexpr accessors `levelBase(level)` and `levelRowY(row)`. I prefer that over re-indexing every caller to 0-based, because levels and object kinds really are numbered from 1 throughout.

In this drawing file, the shadow lookup becomes `levelRowY(int(o.kind))`, and the flat-rock check becomes `levelBase(5)`. A kind of 0 would now go out of range, so I'll probably need to confirm that shadows are only drawn for kinds 1..10. A test should pin down that `levelBase(n)` and `levelRowY(r)` return the old values for every valid n and r. It should also check that the level table fill, now iterated 0-based, produces the same contents as before.